The benchmark suite times building the exchangers and running the exchange itself, but it never times the statistics step that normal mode runs afterwards, where an article is compared with its exchanged text. That cost is therefore invisible when tuning. Please add a benchmark for this comparison across the usual word-list and article sizes, reporting throughput.

Right now the file has benchmarks such as BM_CarefulBuild and the templated BM_Exchange variants, and the BM_Exchange variants use a Sizes helper that generates pairs of rows (1000, 10000, 100000) and article kilobytes (2, 20, 200). Normal mode also calls CompareExchange on the original article and its exchanged output, and that call is probably linear or worse in article length. Nothing measures it. I want a BM_CompareExchange that takes the same two arguments. It should build the article from Article(range(1) * 1024) and produce the exchanged text once with ExchangeIndexed and WordList(range(0)), all outside the timed loop, so that only the comparison itself is measured.

I'm reusing Sizes instead of defining new argument ranges. That keeps the results directly comparable with the exchange benchmarks at each size. Setting bytes processed from the article size gives MB/s figures on the same scale. I'll name it "compare" to match the short names like "row_by_row". Unlike row_by_row, I won't pin Iterations(1). The comparison should be cheap enough for the normal automatic iteration count, though the 200 KB and 100000-row case is worth checking.